The usage message at the end of main in the vek_jvm_probe tool does not match the project's formatter style, so running the formatter rewrites it. Sources should already be in formatter-clean shape, so format checks pass and future edits carry no unrelated churn. Behavior must stay unchanged.

When no mode and argument count match, main falls through to a single std::fprintf call on stderr. It prints the usage line listing restart, preloaded, bare and signals, then returns 2. The call continues the string argument under the open parenthesis, but the string is too long for the line limit, so the formatter wants another layout. The fix is to break right after the open parenthesis and place stderr and the string on their own indented lines. Splitting the literal into adjacent pieces would also shorten the line, but it touches the message text for no gain, so I keep the string whole.

The same formatting pass touches other files. In the host launcher, the HostOptions trailing comments get realigned, and the single-line if/else in parse_command_line gets split. This is purely about whitespace. The usage text, the condition order and the return value of 2 all stay the same. The check to pin down is that the formatter leaves the file unchanged and that the probe still builds.